The Info dialog lists the keyboard commands of the test caller so the operator can look them up quickly. The music desk is now getting its own keys, which also work from the main window: F5–F8 play cues 1–4, F9 stops them, F11 and F12 toggle background and break music, and Esc fades out all music. None of these appear in the Info box. An operator in the middle of a live session should not have to guess them, so the box should list them too, with room to show them.

The about box builds its key hints from the kKeyLines table. Today that table holds only the four test-caller commands: Enter, Space, Ctrl+Space/F2, and F1. The dialog is a fixed 298 by 213. Panel1 is 281 by 161 at (8, 8), and the OK button sits at y 180. The music desk is gaining keyboard control, with stopAll and liveKeyReleased, and its button tooltips will mention F5–F9, F11, F12 and Esc. The one summary the operator opens would then be out of date.

I'll add three lines to the table: "F5–F8 – Einzeltitel 1–4, F9 – Stop", "F11/F12 – Hintergrund-/Pausenmusik" and "Esc – alle Musik ausblenden". I'll also update the comment so it names the music desk. The entries are laid out in a two-per-row grid in the source, which keeps it compact. Writing F5–F8 as one range line instead of four separate lines keeps the box small. Seven lines need more height than the current panel has. I'll grow Panel1 to 209 tall, the dialog to 261, and move OK down to 228, so each grows by the same 48 pixels. That keeps the spacing under the panel and under the button the same as before. The loop that places the labels probably steps a fixed amount per line. I still need to check that the last label ends inside the taller panel and that the longest line fits in the 281-pixel width at MS Sans Serif 8.

The AboutBox.LayoutAndOk test pins the size and the OK geometry, so it has to expect 298×261 and QRect(111, 228, 75, 25). OK should stay the default button and still accept the dialog.